When a project's source-control command needs a login, nothing asks the user for one. The request never reaches the project window, so the command has no username or password to use and simply stalls. I want an "SCM Login" sheet on the project window, prefilled with the controller's username and the project's keychain preference. OK should hand the credentials back so the command continues, and Cancel should fail it cleanly. Without this, authenticated repositories can't be used from the editor.

Today the project's delegate adapter forwards things like finished SCM commands to the window controller, but it has no path for an SCM controller asking for credentials. The window already has a credentials sheet for the remote site, tagged 0. `credentialsDidEnd` handles only that tag and returns on anything else. I'll add a forwarding override in the adapter. When there is no window, it calls `credentialsCancelled()` so the controller is never left waiting forever. On the window side, I'll reuse the single `QVCredentialsController` rather than build a second sheet, and tell the two uses apart by tag 1. I'll title it "SCM Login", clear the password, seed the keychain checkbox from the `QVSCMUseKeychainKey` configuration value, and prefill the username from the controller.

Because there is only one sheet, a request that arrives while it is already visible can't be queued cheaply, so it fails at once through `credentialsCancelled()`. When the sheet ends with tag 1, I look up the project's `scmController()` rather than hold on to the pointer. If that controller is gone, I do nothing. A return code of 1 calls `setCredentials` with username, password and keychain choice, and any other return code cancels. The tag-0 path must stay as it is. The header needs the new declaration. Tests should pin down: cancel when there is no window, cancel while the sheet is already showing, OK passes all three values, and Cancel calls `credentialsCancelled`.